When a stock item has been deleted at another workstation, correcting its quantity or deleting it on the stock form fails without a word. The user thinks the action succeeded. The form should tell the user plainly that the item no longer exists, using the same wording the catalogue uses for vanished records.

In fStock::correct and fStock::bDelete_Click, the calls to stock::Correct and stock::DeleteStockItem are made and their results are thrown away. The comment already says that an item deleted meanwhile elsewhere gets no movement. The form then resets the quantity to 1 and announces stockChanged as if all went well. The helpers probably return false when the row is gone, so the fix is to check that result. On false, I show mMain::MsgWarn with catalogue::GoneMessage(GetiStockCode()) and the MsgTitleWarn title, which keeps the text consistent with the catalogue side. That means including the catalogue model header here.

I still reset the field and announce stockChanged after the warning. A refresh is exactly what the user needs once the item has vanished, so that ordering stays. I should check that both helpers really return bool. A test should delete an item from a second connection, then confirm that Correct and DeleteStockItem report false and that no movement gets written.